When a chart command is given a `--proj` definition that PROJ cannot read, or one that is no map at all (such as a geocentric CRS or `+proj=cart`), the user should be told at once, naming `--proj`. The command should not go on to read inputs before the problem surfaces.

Right now chartOptions copies `--proj` into options.projection without looking at it. Any fault in the definition comes up only later, when rendering calls MapProjection::Create. By then the inputs have been read, and the message probably has no tie to the flag. MapProjection::Create already refuses definitions PROJ cannot parse. It is gaining a rejection for geocentric CRSs, and probably for `cart`, which gives Earth-centred X, Y, Z. So the cheapest check is to call it once while the options are parsed, and if it returns a string, return "--proj: " plus that message as the option error.

I call Create with only the definition, not the continuous-around longitude. That longitude depends on the area, which isn't settled here. Validity shouldn't turn on it, so the MapProjection built here is thrown away and rendering makes its own. A test should show that `--proj=+proj=geocent` and an unreadable definition fail at parse time with the "--proj: " prefix, and that `+proj=robin` still passes.